The welcome note's invitation to visit the Borvane site currently shows the full web address with its scheme. The line should show just the host name, the way readers expect to see a site written in running text. The note's test should match the new wording.

Right now welcomeRecord() builds the welcome note's text one paragraph at a time. The fourth paragraph ends with Maker::webAddress(). According to the current test expectation, that gives the full URL with its scheme. In a friendly paragraph this reads awkwardly, so the sentence should end with the bare host name. I don't want to strip the scheme here by hand. Maker already knows the address, so the cleaner fix is to call Maker::webHost(). That keeps one source of truth if the site ever moves. I still need to check whether webHost() exists already or has to be added beside webAddress(). If I add it, it should derive the host from the same stored address rather than repeat the literal.

The other paragraphs, the double line breaks and the closing lines stay the same. The test that splits the note into paragraphs still expects six of them. Its expectation for paragraph index 3 changes to the host without a scheme. I also need to look for any other callers that still need the full URL, such as a link that opens the browser. Those should keep using webAddress().